A held Enter or arrow key keeps repeating into any modal window that opens, not just the save-changes box. In the import preview, the Enter that chose the file could apply the import or close the preview. Held keys should be ignored in every modal window, and tests need an easy way to send a held key.

The message-box test builds its auto-repeat key presses by hand in a local lambda. The new import-preview test needs the same kind of held-key press. So I am moving that into the shared testing helpers next to ModalWatcher, as sendHeldKey(window, key). It builds an auto-repeat KeyPress with no modifiers and sends it to the window's focus widget. For Return or Enter it sets the text to "\r", because dialogs probably check that. If nothing in the window has focus, it sends the event to the window itself, since a freshly shown dialog may not have assigned focus yet. The old lambda only gave "\r" to Return; treating Enter the same way covers the keypad key too.

This helper only simulates a held key. Keys actually pressed while the window is open are sent with QTest::keyClick. Tests should check two things. Repeats of a key held before the window opened neither move the focus nor trigger a button, so the window stays open. A key pressed while the window is open still works, and its own repeats work too.